In the questionnaire form, pressing Return in an editable list does not finish the entry the way leaving the list does. The typed text stays pending, and an empty choice goes unreported, until the user moves the focus somewhere else. Return and the keypad Enter key should commit the typed entry and run the same checks as leaving the list, so that keyboard users get consistent behaviour.

Right now ListChoice::eventFilter is installed only on the combo, and it reacts only to a FocusOut whose reason is not Qt::PopupFocusReason. On that event it calls finishTyping() and emits leftEmpty() when nothing is held (m_held < 0) but the list has entries. Return never gets there, because it is not a focus change. I want Return and Enter to take that same path. A key press can arrive at the combo or at its line edit, depending on who sends it, so I also install the filter on combo->lineEdit() and accept the key from either object. FocusOut stays tied to the combo alone, so the drop-down and context menus still do not count as leaving. The filter still returns its existing result, so Return probably goes on to the combo as before.

The other kind of field, guarded by the FocusLeave filter, needs the same rule so that every control treats Return alike. I also need the <QKeyEvent> include. A test should type into a list and press Return while the focus stays inside it. It should check that the text is committed and that leftEmpty fires for an unmatched entry. It should also check that Return used to choose an entry in the open pop-up view still works.